The source formatting is inconsistent. Some lines run past the project's column limit, and some short constructs are split across lines even though they fit on one. The code should match the formatter's output everywhere, so that it stays readable and later reformatting does not clutter real changes with whitespace noise.

In the test helper GradientsAndBitmaps, the loop that fills the 32×32 pixel buffer with gradient values sits on one line. The inner for and its assignment to pixels[size_t(y) * 32 + x] together run longer than the width the formatter allows, probably 120 columns judging by the neighbouring files. The fix is purely layout: I move the assignment onto its own indented line under the inner for and leave the expression itself untouched, so the bitmap contents, the call to w.Bitmap and the depth loop behave exactly as before.

The same pass across the project re-wraps the PNG and JPEG encoder signatures, joins short blocks that fit, and splits other long lines. The aim is for every file to come out of one formatter run unchanged. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.